The main window has a setup button and an autostart button, but clicking either does nothing. Users cannot open the setup window to change the menu-label fonts and colours, the list colour or the button colour, and they cannot make the program start with the desktop session. Both buttons should work. The setup window should also be able to undo changes or exit back to the look the window had when it loaded, and keep a new look once the user confirms it.

In connectCommands the database buttons, exit and the column header are wired up, but but_setup and but_SetAutostart have no clicked handlers, so they stay inert. I connect but_setup to a free setup entry point that takes the form by reference, so the setup code can read and restyle the window. I connect but_SetAutostart to a free autostart routine from the desktop-integration settings code. That routine needs no form state, so its lambda captures nothing. The new includes bring in those two entry points.

The setup window needs a baseline it can return to on undo or Exit, and replace when the user confirms. The form already holds the loaded look privately in menuLabelStyles_, listColor_ and buttonsColor_. I don't expose those members or make the setup code a friend. Instead I add loadedAppearance() and setLoadedAppearance(), which copy to and from a BaselineAppearance value. That keeps the form's internal style struct out of the settings code. The copy goes index by index over menuLabelStyles_.size(). This relies on appearance.menuLabels having at least as many slots, which I still need to check against the BaselineAppearance definition. A fixed-size array of the same length would be the cleanest.

A test should check that reading and then writing the appearance round-trips font, fore colour and back colour for every menu label, plus the list and button colours. It should also check that after setLoadedAppearance the getter returns the new values, so a confirmed setup really replaces the baseline.